Player::PlayLocalFile and its neighbours reach into the main window's widgets and a numbered click handler to set the title, get to the views, and switch to the player view. That ties the player to the form's layout. Playing a local file should behave exactly as it does now, with the player going only through narrow, named dependencies, so it can be tested and rearranged.

Today PlayLocalFile calls main_.ShowItemTitle(name) to put the file name up. It builds the ListStore with &main_.ports.views. At the end it calls main_.npc_Click(9), which leans on a magic index to bring the player on screen. The other classes (Links, ListCommands) are already moving to small window and port structs, and the Player constructor now takes a PlayerWindow holding status and title. So I set the title through title_.Show(name). I take the views from the player's own ports_.views, probably the same LinkRouter the main form handed in. I replace npc_Click(9) with the named main_.ShowPlayView(), the call Links uses through window_.views.

main_ stays for now, because the folder dir and the view switch still live on the form. Routing those through the window struct can come later.

Behaviour should not change. Listed paths get an entry and a record. Unlisted ones get the one-time balloon and source 2 with itemKey "0". A test should check that the title shows the file name, that the play view is shown after starting, and that the local list entry is written through the same views object.